Two things go wrong around the time-back mode. First, when the mode is entered, the chart captions keep showing the live last date until the user steps to another day. They should show the chosen day (the latest calendar day) from the start, the same as after any step. Second, after leaving the mode, the charts' group boxes and the group menus can still show group names or members that were edited while in the mode. Those edits belonged to the mode's own group table and are gone, so the boxes and menus should be refilled from the live groups once the mode is left.

EnterTimeBackMode loads the trading calendar and sets gTimeBackDayIndex to the last day. It does not touch the stocks' last dates, so the captions only change once MoveTimeBackDay runs. If the calendar has any days, I want it to call SetEveryLastDate with that last bar's date right away, which is what a step does. An empty calendar leaves the dates alone. The existing test should set one stock's lastDate to 0 and save the table before taking its snapshots. That way, the check that every last date equals DayAt(kBars - 1) after entry means something. The later checks that the live files and tables come back unchanged then also cover that record.

On leaving, the code calls RefreshGroupLists, which loops over kGroupCount and goes through gAnalysisHooks.refreshGroupLists. That refreshes the group lists but not the group boxes in each shown chart or the group menus. That UI lives on the window side, so I'd rather add a showLiveGroups entry to TimeBackHooks. Its Windows version refills each shown chart's lists and rebuilds the group menus. This file then drops RefreshGroupLists and its analysis_hooks include. The hook is called only if it is set, and only after ReloadLiveTables and ReloadCharts, so it reads the restored live groups. The test-state guard must also keep gTimeBackHooks. A new test should rename a group and save it inside the mode, then check the hook is not called before leaving and is called exactly once after, seeing the live name.